When the pruning step narrows the candidates to a single one, the exact scan still computes that candidate's score only to compare it with the starting value 1e100. That work is wasted whenever the survivor certainly scores below 1e100. The survivor should then be returned directly. Results must stay bit-identical, including the fallback 1e8 when every score is at or above 1e100.

At present refineCandidates returns early when count ≤ 1 and no estimates are requested. After filtering it hands back only a count. scanDeduplicated then always runs kernels.values over the survivors, even a lone one. A lone survivor does not always win, though. If its exact score is not below 1e100, the scan must return the fallback 1e8. So I cannot simply skip the scan when one candidate is left. I need a proof that the score is below 1e100. The interval bound gives one: score plus bound rounds to at least the exact score, because rounding is monotone. I will record that upper value for the last kept candidate and report settled only when exactly one is kept and that value is under 1e100.

The CandidateFilter signature and the lambda in minimize take a new settled pointer. refineCandidates now also has to do its work for a count of 1, so the early return changes to count < 1. Tests should cover totals just below and just above 1e100, with n = 1, 10 and 100, every scan level, and every strategy, so that the fallback still comes out when a single survivor's score is never computed.